When a deck file turns unreadable and the open reports that only through a message to the user, the headless open shows no error and does not flag a read error. Such files should come back as read errors, with the user's message text as the error.

Today `openDeck` sets `readError` only when `o.notes.error` equals the trimmed read-error text. It then fills `o.error` from the first UI message that is not the read-error message. So a read failure that reaches only `ui.messages` is dropped twice: `readError` stays false and `o.error` can stay null. The deck then looks opened with no error at all. I don't want another special case for the read-error text. I'd rather take every UI message the same way: replace CRLF with a space, trim, and use it when the notes carried no error. Then I work out `readError` from the final `o.error`, so it comes out the same whichever path reported the failure.

Trimming matters because the comparison uses `readErrorMessage().trimmed()`. A trailing line break on the UI text would otherwise break equality. If the message had an inner CRLF, the replacement would change it too. It is probably one line, but I should check. A test should open a file that fails only through the UI message and expect `readError` true and the error text set. A catalogue-reload failure should still give its own text with `readError` false.